Startup takes longer than it should. Preparing while the window opens currently loads the SVG library, which contends with the graphics driver's own loading. Meanwhile the fonts and style are still built only when the application is created, after the window is open. I want the expensive theming done while the window opens, and nothing done there that slows the window itself.

In `run`, the input thread opens the window while this thread creates the ImGui context, sets up `io` and the key map, then builds the `Shell` and accessibility bridge, decodes the icon, and only then calls `options.prepare`. Exceptions from `prepare` are swallowed, because preparation only saves time. The application's `prepare` is going to call `theme::apply()` on the current context, which means building fonts and style, and that is probably the largest job in the window. Running it last puts it behind the bridge set-up, which may stall without a session bus, and behind the icon decode. It would be better to start it as soon as the context and `io` exist.

So I move the `prepare` call, with the same try/catch, to just after `map_keys(io)`. It still runs after `CreateContext`, which `theme::apply` needs. I also update the comment that lists the order of the work. The app side records the themed context so that creation skips `theme::apply` when the context matches. It also moves the SVG load to a thread started just before the graphics set-up, so that it loads beside it. A test should check that `prepare` runs once with a current context before the icon decode, and that an exception from it is still ignored.